vorn draws into a GL context the application owns, and the application is free to change that context's state between vorn's frames. Today a Context reads the render-state settings from GL only once, when it is made, and tracks them from then on. If the application changes culling, blending, depth or stencil settings in the meantime, vorn's idea of what GL holds goes stale and its pictures and pick identifiers come out wrong. Each frame should start from settings vorn has actually set, and the application's own state should be restored when the frame ends.

Right now apply_settings compares a desired AppliedRenderState with the one recorded as applied and calls GL only for the settings that differ. That works only while the record is true. The record comes from a single read when the Context is made, so any change the application makes between frames goes unnoticed. A setting vorn thinks is already right then gets skipped and stays wrong.

The frame machinery will save the application's state when the outermost frame begins, set vorn's state, and restore the application's state when the frame ends. At the start of a frame it needs a way to put GL into a known AppliedRenderState no matter what GL held before, and then seed `applied` from that state. Reading every setting back out of GL and diffing would be slower, and it would still depend on a round trip. Issuing every call unconditionally is simpler and always correct. So I'm adding force_settings next to apply_settings. It calls toggle and the matching gl* setter for every field, covering primitive restart, cull face, front face, scissor, both stencil faces, depth function and range, colour mask, blending, depth mask and depth clamp. The stencil faces go through a small loop over GL_FRONT and GL_BACK with glStencilOpSeparate and glStencilFuncSeparate, which needs `<utility>` for std::pair.

The declaration in the header promises the buffer-wide call for each setting. glColorMask, glBlendEquation, glBlendFuncSeparate and toggle(GL_BLEND) therefore reach every draw buffer, which is what's wanted after the application has set something per-buffer. A test should change each of these settings behind the Context's back and then check that a frame still draws and picks correctly.